Two end-to-end print-job tests each repeat the same steps: convert a PostScript page, then run the one-up imposition tool to make a sheet PDF next to it. Each copy builds its own long command line with the template path, and each checks the result on its own. If the tool's arguments or the template ever change, both copies must be edited the same way, and a fix made to one can easily be missed in the other. The wanted outcome is one shared piece of test setup that both tests use. The tests should check and report exactly what they do today.

Right now `ImposedSheetThroughTheQueueDrawsLikeTheSheet` and a later test that writes its own PostScript source both call `Convert` on a page. They assert that the work file is not empty. Then each builds the same `RunCommand` string: `TESSEL_IMPOSE`, `--template` pointing at `tessel/samples/one-up.tpl` under `TESSEL_SOURCE_DIR`, `-o` with `sheet.pdf`, and the work file. Finally each asserts that the status is zero and prints the tool output on failure. In both tests the sheet lands in the page's own directory. The first test puts it in `dir`. In the second, `source` is probably inside `dir` too, so `page.parent_path() / "sheet.pdf"` keeps the output in the same place, but I should check where `source` is written.

I'll add a file-local helper next to `Convert` that takes the page path and returns the sheet path, or an empty path when the conversion or the imposition fails. The catch is that `ASSERT_*` only returns from the current function. Inside a non-void helper it wouldn't compile, and even in a void one it wouldn't stop the caller. So the helper returns early on an empty work path, which `Convert` presumably already reports. It uses `EXPECT_EQ` on the impose status, keeping the `<< impose.out` message so a failure still shows the tool output. Then it returns an empty path when the status is non-zero. Each caller does `ASSERT_FALSE(sheet.empty())` and so still stops. That keeps the same fatal-on-failure behaviour as before with a single checkpoint.

I considered making the helper void and having callers check `HasFatalFailure()`. Returning a path that is empty on failure fits how `Convert` already works and reads more cleanly at the call site. I also considered passing the output path in explicitly. Both callers want `sheet.pdf` beside the page, so deriving it keeps the call to a single argument.

No test behaviour should change. Both tests still produce `sheet.pdf` from the same template, and the downstream code that reads `sheet` stays as it is. One small difference is that a conversion failure now surfaces as an empty sheet rather than an empty work file, and any `Convert` diagnostics still come from `Convert` itself. Running both tests after the refactor should show them passing as before. A broken impose step should still show the tool's output in the failure message.